Every start of the command application builds the full set of parser commands and binds an action to every command in the action table. It copies each catalogue entry's texts and options into fresh strings and scans the handler families once for every table row. That happens even when the run only prints the version, or runs just one command. Startup should do only the work that the run needs. A version request should build neither commands nor actions, and a command run should resolve only its own action. Names, usage lines, options, order and error messages must stay as they are.

Today GetCliApp calls actionsFor, which walks every row of actionTable(). For each row it scans the registered families linearly to find the one named, checks that the family has the method, and stores a bound cli::Action in a std::map keyed by command name. createActionCommands then turns each catalogue entry into a cli::Command. It copies name, usage prefix plus tail, description and category into std::string, rebuilds every option as a Flag with copied strings, and looks the command's action up in the map. All of this runs up front on every invocation, whatever the arguments are.

Most of that work is wasted. A run executes at most one command, and a version request executes none. The copies exist only because Flag and Command hold owned strings, while the catalogue's DeclaredOption and texts are constant data that outlive the application. So I make cli::Flag an alias of metadata::DeclaredOption and let Command's texts be views. Then createActionCommands can assign entry.name, description, category and options directly. Only the usage line still needs building, so I reserve its size once and append the prefix and tail. Commands stop carrying actions. The app instead gets a makeCommands callback that the parser calls when it first needs the list, and an actionFor callback that resolves a name when its command runs. I could keep the map and only defer building it, but a single find_if over the table and the families per run is cheaper than materialising every binding. It also lets the map and its include go.

The new actionFor(command, ui, context, registered) returns an empty action in three cases: when no table row names the command, when the row's family is not registered, or when the family lacks the row's method. That matches the old rule that such rows got no binding. The returned lambda holds a pointer into the registered vector and references to ui and context. So registered must outlive the app. families() is fine for that, and the test helper's comment now says so. The "has no method" error text stays the same.

Other code has to follow. commandApplication in the test helper clears makeCommands, builds commands eagerly from the given entries, and installs an actionFor over the given families. InProcessCommands no longer has a map to iterate. It adds bare commands for undeclared table rows by walking actionTable() directly and leaves their actions to actionFor. The cli side has to take Flag spans and string_view names, which ripples into flagNames, unquoteUsage and Context. The parser's handling of makeCommands and actionFor still needs a look to confirm it calls them lazily.

Tests should pin down several things. A version-only run must invoke neither makeCommands nor actionFor. Commands must come out in catalogue order with unchanged usage, descriptions and flags. An unknown command name, an unregistered family, or a missing method must each yield an empty action. A declared method must run its handler through the resolved action. The undeclared address-prefix rows must still run in process.